Every riddle entry keeps its sub-items as a vector of separate strings. Each text costs its own allocation, which is wasteful for documents with many entries. The sub-items should be stored compactly, one contiguous byte buffer per entry with end offsets. Callers should still be able to read, iterate and replace the first text, and reading, writing and the UI should behave exactly as before.

Right now `RiddleEntry::subItems` is a `std::vector<std::string>`. Opening a document and saving an edit move strings out of it, the list model pushes or overwrites its front, and the tests compare it directly against vectors. I'm replacing it with a packed list: one byte string plus 32-bit end offsets, with `push_back`, `setFront`, `reserve`, `clear` and iteration yielding `std::string_view`. Going with views instead of a vector of small strings means access no longer hands out `std::string&`. So every consumer that moved from `front()` or passed an element to a `const std::string&` parameter has to build a `std::string` itself, or take a `string_view`. `ToStoredClue`, `FromStoredClue` and `OneLineClue` switch to views. In `OpenRiddleDocument` I copy the settings text first and parse from that copy. `rewriteEntry` collapses to `setFront`.

The edge cases live in `setFront`. On an empty list it has to append. Otherwise it has to shift every end by the signed difference in length. Growth beyond `UINT32_MAX` bytes throws `length_error`. In this test file the comparisons against literal vectors go through `toVector()`. They should still confirm that the stored clue, the three sub-items after an edit, and a clue added where none existed all come out unchanged.